Each face of a model object keeps its own list of corner normals today, and each corner keeps its own vector of smoothing face indices. Smoothing a large mesh therefore does many small allocations, and copies duplicate all of them. The wanted outcome: corner data that is cheap to build and copy, reads the same as before, and stays independent between copies.

Right now CollectSmoothingFaces clears and resizes face.corners for every face. Each CornerNormal owns a std::vector<int> faceIndices that grows through push_back, so every corner of every face allocates at least once. Copying a ModelObject copies all those nested vectors. I want to move the corner normals into one object-level list, cornerNormals, and all face indices into another, cornerFaceIndices. A face then holds only a range into the first list, and a corner holds a range into the second. Reads go through CornersOf and FaceIndicesOf, which return spans. Out-of-range ranges come back as empty spans instead of reading past the end. I could have kept the per-face corner lists and flattened only the face indices. That would leave one allocation per face, so I am flattening both.

Everything that reads face.corners[k] or corner.faceIndices has to change, including CornerVertex and WriteFace in the mesh writer and the existing tests. The copy test in this file should edit the copy's flat lists, cornerFaceIndices and cornerNormals, and then confirm that the original still reads normal.x other than 42 and the face list {0} through the accessors.